When v6conv's standard output is appended to one of its own input files (v6conv a.dat >> a.dat), the input can grow without end. The tool should refuse this case, saying standard output is the input, exit with status 1, and write nothing, so the file stays untouched.

The test suite already covers refused outputs, such as a hard link to the input, through a parameterized case list. It cannot express a shell redirection like '>>' into an input, though. The helper RunV6conv always hands the child process a fresh stdout file created with CREATE_ALWAYS in a temporary folder. I want a sibling helper that opens a given path with FILE_APPEND_DATA and OPEN_ALWAYS, which is what '>>' does. To avoid duplicating the CreateProcessW setup, I'll move the body into a private Run function that takes an optional appended-output path, and keep RunV6conv as a thin wrapper. When output goes to the file, `out` comes back empty.

The test runs the tool on DATA\A.DAT from the work folder while its stdout is appended to that same file. It should pin down three things: exit code 1, a message on stderr containing "standard output is the input", and the file still holding exactly kSampleText. The last point shows the refusal happens before any write. The tool itself probably needs a check that compares stdout's file identity with each input's. That still needs a look or an implementation.